A stop signal sent to the installer's run, such as ^C or ^\ at the terminal or a shutdown, is not turned into the front end's quit today. The run should stop the way the person's or caller's quit stops it. A repeated signal while that stop is still waiting should only be logged, and nothing more should happen.

Today InstallWrapper stops in two ways. One is the once-only StopInstallTaskOnce, which runs DoStopInstallTask. The other is the OnInstallTaskStopped hook, which wakes a front end waiting for the stop to join or detach the task. Nothing connects either of them to a signal. I want one entry point, OnStopSignal(signal, nth), that the signal reader's thread calls. The first signal asks for the quit, and any later one is only logged. The quit itself is a protected virtual, QuitBySignal. By default it does the caller's stop at once.

Doing the stop directly on the reader thread is wrong for front ends that end the run on their main thread. Root's front ends should only ask for the quit there, so the reader stays free to hear a second signal while the stop waits. InstallSilent is one such front end. It records the request and wakes its wait, and its Exec then stops on the main thread. That path also has to handle a signal that arrives before the task starts. The entry point needs main to block the stop signals early so that one reader owns them. A test should raise SIGINT at each quit point. It should check that the run ends the same way as when the window is gone, and that a second signal changes nothing.